Printed module pictures are cut to the editor's own picture size. Some mark layouts put a key's mark beside, above or below its input, past the edge of that picture, and those marks get clipped or crowded. The printed picture should take in a box big enough to hold every input a layout places around it. At the editor's place inside that box, it should still show exactly what the editor shows.

Right now ModulePicture and DrawModulePicture size the print from modules::ModulePictureSize, an optional width and height in screen pixels. They convert those to millimetres at 25.4/96 and scale the painter so the editor's drawing fills that rectangle. The origin is assumed to be the picture's top-left corner, so nothing left of or above it can show. I'll switch both to modules::PictureExtent, which gives a Box whose left and top may be negative and which may reach past the editor's picture. A type with no picture becomes a box with zero or negative width or height, and both functions bail out for that.

Scaling alone no longer places the drawing correctly. After scaling I have to translate by minus left and minus top, so the editor's drawing lands at its offset inside the larger box. The print test should pin down that the box contains the editor's rectangle and that the millimetre sizes follow the box. It should also check that the editor's image appears at its offset within the printed one.